When a copy between stores fails on a database error, the user gets only part of what went wrong, because the report reads one raw field of the error. Copy, import, export and the tests should all report the same complete error description.

Right now `copy` fills `*error` straight from `dbError.message` in three places. The first is when either store fails to open. The second is when `fetchPage` for the target's newest record fails. The third is the final failure, where the message is either prefixed with "record %1 (number %2)" and followed by "; nothing copied", or used bare. Import and export read the same field. So any detail that `DbError` holds outside `message` is probably lost, and every caller would have to repeat the same formatting to get it back.

I would rather have `DbError` compose its own description in one accessor than patch each call site to join fields by hand. The wording then stays the same everywhere and can change in one place. In this file the surrounding format strings and conditions stay exactly as they are; only the source of the text changes. The same swap applies to import, export and the test assertions that print the error. A test should pin down that a forced database failure still yields non-empty text, as `recordSourceReportsADatabaseFailure` already checks.